Two fault-injection tests in the shape engine suite, the failed-write-at-each-step test and the full-disk in-place rewrite test, each build the same fixture by hand inside their retry loops: a polyline shapefile \d.shp with an ID field and three lines of 2, 3 and 4 points. The copies can drift apart, and the test bodies are harder to read than they need to be. I want that fixture built in one place on the test fixture class. Both tests should keep their exact behaviour, and any setup failure should still stop the test where it happens.

Right now both loops open with the same eleven or so lines. They call ShpCreate on \d.shp as kShapePolyline and add an "ID" numeric field of width 5. Then, for i from 0 to 2, they build a line of i+2 points where point k is (i+k, k), append it and expect index i, put i into the ID field and write the record. Last they close the handle, expecting 1. After that the first test patches the date bytes in d.dbf and snapshots the files, while the second reopens right away. The only real difference is what comes after the close, so the fixture part can be pulled out cleanly.

I'll add a void member on the fixture class next to Host and Make, with a short comment describing the file it builds. It has to be void because gtest's ASSERT_* macros return from the enclosing function on failure. In a helper that only aborts the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the outer test stop as it does now. Without that wrapper, a failed ShpCreate would let the loop go on and then call ShpOpen on a missing or half-written file. That would cause confusing follow-on failures.

I thought about two other options. One is making the helper return the open handle, or having it reopen the file for read-write. But the first test has to modify d.dbf between closing and reopening, so the helper must leave the files closed and on disk. The other is doing this in SetUp, but the fixture has to be rebuilt on every loop iteration, once per op and write count or budget, so a per-call helper is the right fit. Make is a member that takes the handle, so the helper can use it directly.

There are small knock-on edits in the callers. The local `h` used to be declared by the ShpCreate line and then reassigned by ShpOpen. Now the ShpOpen line has to declare it as ShpHandle h. Everything after that in both tests stays as it is: the date patch, the before snapshot, the five/two records, and the copy-size arithmetic.

Edge cases are mostly about keeping behaviour the same. The point values use double(i + k) and double(k), and appending must still return i, because later assertions probably depend on record offsets and sizes in these files. The fault-injection counters, meaning the write counts and disk budget, need a careful check. They should probably only be armed after setup, so pulling the code into a function doesn't change the I/O order. The sequence of calls is identical, so the counts should match.

No new test is needed, since this is a refactor. The checks that matter are that both tests still pass over their full loops and that a setup failure still shows under the right SCOPED_TRACE. The trace is set before the helper is called, so a failure inside it will still carry the op and the write count or budget.